The test sources don't match the project's formatting style. Some lines are too long, one-line struct definitions are packed together, and continuation lines are misaligned. The ProfileStore tests and the neighbouring test files should be brought into line with the formatter's output. Behaviour must not change. The goal is that running the formatter leaves them untouched and later diffs only show real edits.

In the ProfileStore tests, three spots fall outside the style. The symlink setup chains `createSymbolicLink` onto `f.write(...)` in one very long line. The `Case` struct in the StartupKit test is declared on a single line with both members. And the second line of the invalid-id initializer list in OrderIdsAndLookups, the one with `juce::String::repeatedString ("a", 129)`, is indented past the opening brace. I'll move the chained call onto its own line, expand `Case` to the usual brace-per-line layout with one member per line, and align the continuation under the first element. The other test files need the same treatment: they too have one-line `Case` structs, long string concatenations and long lambdas to wrap. So this is one pass across the test tree, not a single file.

This is whitespace and layout only, so I have to be careful not to alter any literal. The test inputs need to stay byte-for-byte identical, including the repeated-string lengths, the `"caf\xc3\xa9"` escape and the `false` argument to createSymbolicLink. I'll apply the formatter's output rather than hand-tuning, so a rerun is a no-op. No new tests are needed. The existing ProfileStore tests, such as the 30-profile count and the id-validity checks, should pass unchanged. A build plus a formatter check run is the real confirmation.